Every request to the insights route reruns the insights analysis and re-serialises it, even when the shared fleet analysis it reads has not changed. Every question sent to the answers route also re-normalises every site name. This work should happen once per shared analysis, so repeated requests stay cheap as fleets grow.

Right now FleetFigures carries analyticsReply, the compact JSON of analyticsJson() made once per shared analysis. Nothing comparable exists for insights. The insights route calls Insights::insightsJson on the shared figures and hands the result to json() on every request. namedSite loops over fleet.sites and calls normalised() on each name. It also calls normalised() again on the current best match on each comparison, and all of this repeats per question. I want a lazily-filled slot on the figures: the first reader builds the value and later readers reuse it. The figures are shared between requests, so the slot must be safe to fill once under concurrency. I'll hold the slot through a shared_ptr to a const struct of MadeOnce members. That way copies of the same analysis share it.

The comment on the field has to say plainly that a changed copy must not reuse it, so whoever builds a modified FleetFigures leaves derived empty or makes a fresh one. I still need to check where the cache creates and copies the figures. Because derived can be null, namedSite must fall back to computing the names when it is missing. The insights route can assume derived is set only if every shared analysis gets one, which also needs checking. The cached insights body must match what json() would write. A test should pin down that namedSite still picks the longest whole-word name, on a ties-keep-first basis. It should also check that the insights body is identical across repeated calls.